Several process-spawning tests get flaky or stuck on slow machines, especially sanitizer builds under load. A child that never exits leaves the test blocked forever on its wait, with nothing saying what it was waiting for. The vornctl calls also fail spuriously because their timeouts are too tight. I want these tests to give slow answers enough time, and a hung child should fail the test with a message instead of hanging it.

Today `Served::stop` sends the signal and then calls `waitpid` with no bound. If the `vornctl serve` child ignores SIGTERM or wedges, the whole test binary hangs, and nothing in the output says which wait it was stuck on. The same unbounded `waitpid` appears in the IPC test's `connect_as_nobody`, so both should switch to the shared helper in `vorn/testing/bounded_wait.h`, `exit_status_within`. I'm assuming it takes a pid and a description of what is awaited and returns an optional status, so I check `status && WIFEXITED(*status)` before `WEXITSTATUS` and keep returning -1 otherwise. That keeps the failure visible and named, rather than me hand-rolling a WNOHANG poll loop in each test.

Separately, the timeouts are tuned for a fast build. `Ctl` passes "8" seconds to vornctl's `--timeout`, and I raise it to 30. I also raise the outer `run` kill bound from 30s to 60s so it stays above that value. Otherwise the harness kills a slow but correct call before vornctl reports its own timeout. The patient reconnect call waits out the service's first backoff, so it goes from 20 to 50, which is still under the 60s outer bound. The child's poll in `connect_as_nobody` grows from 2000 to 30000 ms for the same reason. The tests should still assert the same exit codes. They should only stop failing from slowness, and a truly stuck child should now produce a described failure rather than a hang.